Panels that own a set of buttons each repeat the same bookkeeping. The controls panel is one of them. Each panel keeps its own list, flips every button active, clears stale clicks, and sets offsets to follow the camera. Each also builds image-only buttons one picture at a time. I want this shared, so panels stop duplicating it and drifting apart.

Right now ControlsPanel keeps a `std::vector<UIButton*> buttons_`. In Open it loops to set `active` and reset `clicked`, and in Update it loops again to copy the view into each `offset`. The key plates are made with CreateButton, then `useStateImages = false`, then one SetImage followed by AddImage calls for the remaining pictures. Other screens probably repeat the same pattern. The lists don't own the buttons; the UI object list does. So what I need is a plain holder of raw pointers with Keep, Show and Follow, plus a builder that takes the picture names in the order SetAnimation will pick them. I'll use a small struct next to CreateButtons in the button header rather than a base class for panels, since the panels otherwise share nothing.

Show has to clear `clicked` whether it shows or hides, so reopening never fires an old click. The builder must call SetImage for the first picture and AddImage for the rest. ControlsPanel swaps its vector for the group and includes the button header instead of forward-declaring UIButton. Forget clears `group_.buttons`, and the waiting-for-key loop still clears clicks itself. Tests should pin Show's clearing and the picture order.